This is a hiding tool, but using it leaves a record behind. After a user hides a message in a picture, reads it back, opens the colour picker or views the About window, files can show up under the home or config folders. They hint at what was done and where. Apart from the colour table the program keeps in its config folder, these workflows should write nothing to the user's home or configuration folders.

The settings layer keeps its own colour table as Temp.ini under XDG_CONFIG_HOME, and that one file is expected. The other leaks probably come from Qt defaults rather than our own code. QFileDialog and QColorDialog save state through QSettings into a shared Qt config file: the last visited directory, history and custom colours. On desktop platforms, file selection can also land in a recently-used list under the home folder. The About window may persist geometry or similar state, which I still need to check. I'd rather fix each spot that writes: stop the dialogs from saving their state, and make sure nothing we create registers recent files. Cleaning up afterwards is worse, because a crash leaves the trace behind, and it would mean knowing every path Qt might touch.

The test has to pin down the whole end-to-end behaviour, not one known file. It writes the output into a subfolder "sub" so any remembered directory would differ. It runs encodeMessage and decodePicture, cancels a cDialog().PickColor() through the modal driver, and opens and closes frmAbout::ShowAbout. It waits until the window is actually destroyed, so anything written on close gets flushed. Then it walks HOME and XDG_CONFIG_HOME recursively, including hidden and system files, and expects exactly the single Temp.ini path under XDG_CONFIG_HOME.